The editor is gaining an interface language setting, but the name lists such as ObjectList.txt are still read as the single Japanese file whatever language is picked. Someone running in English gets Japanese object names. When a list translated for the chosen language sits in a place the editor looks, it should be used, for example ObjectList.en.txt. A list the user has written themselves should still win over a shipped translation. Japanese should behave exactly as it does now.

Today `NameList` takes only a file name. A portable editor reads it beside the program. An installed one asks `FirstHolding` for the first of the own directory and the data directory that holds it. If neither does, the path falls back to the own directory. `FirstHolding` bakes that fallback into its return value. Because of that, `ColourTable` has to check again whether the returned path really exists before it can fall back to the bare name. So the lookup knows nothing about language, and its "not found" case is hidden inside a real-looking path.

I'll give `NameList` a language argument. For anything other than `InterfaceLanguage::Japanese`, it builds a second candidate: the complete base name, a dot, the language, a dot, the suffix. It tries that candidate before the usual name. `FirstHolding` then takes a list of names as well as directories and returns an optional. The directory loop stays outermost, with names inside it. That order matters: an installed user's own ObjectList.txt in the configuration folder beats a shipped ObjectList.en.txt in the data folder. Within one folder, the translation beats the plain list. Trying names first across all folders would let a shipped translation override the user's own data, which I don't want.

With the optional, each caller picks its own fallback. `NameList` falls back to the plain name in the own directory, because that is where the user would put it. `ColourTable` falls back to the bare table name, and its duplicated check goes away. Portable mode just searches the own directory alone, which removes the separate early return. Callers in the main form now need the language, which is read from the settings before anything else. Existing tests pass "ja". New data rows should cover three cases: a portable English run with and without the translated list, Japanese ignoring the translation, and the two installed orderings.